We need to draw a picture of the interface without a live window or interpreter, for example for export or for tests. Today every publication the code makes (variables, array elements, script calls) goes straight to the Tcl interpreter, or nowhere when there is none. So nothing can capture what would be drawn. While a picture is being made, those same publications should be recorded for the picture, and the interpreter should be left untouched.

Right now ui_eval, ui_set_var and ui_set_elem each return early when g_ui.interp is null. Otherwise they call Tcl_Eval, or set a global variable or array element with TCL_GLOBAL_ONLY. Those three calls are where every publication leaves the C side, so they are the natural point to pick a sink. I'm adding a display_list pointer, picture, to ui_state. When it is non-null, each helper hands its arguments to dl_eval, dl_set_var or dl_set_elem and returns before touching the interpreter. I could thread a sink parameter through every caller instead, but that would touch every publishing site. The global switch keeps them unchanged. The picture check has to come before the interp check, so a picture can be built with no interpreter at all. ui_set_var_int and ui_set_elem_int probably route through these helpers already, but that still needs a look so they don't bypass the picture.

The header comments and a forward declaration of display_list need updating. The dl_* functions and the picture code that sets and clears g_ui.picture live elsewhere. A test should set g_ui.picture, publish, and check two things: the display list received the calls, and the interpreter variables stayed unchanged. With picture null, behaviour should be as before, including doing nothing without an interpreter.